Negative byte counts come out wrong in progress output: when the number of digits is a multiple of three, a stray comma lands right after the minus sign, so -123 prints as "-,123". Negative values should group like the transfer tool's, as -123 and -123,456.

Today withThousands turns the value into a string and inserts commas every three characters, counting back from the end and stopping before position 0. It counts the minus sign as a digit, so for "-123" it inserts at position 1 and gives "-,123". The same happens to "-123456", which becomes "-,123,456". Positive values and negatives with other digit counts come out right.

I could strip the sign, group the magnitude, and put the sign back. But negating LONG_MIN overflows, so I keep working on the to_string output. I'll build the result character by character instead. A comma goes before position i when the characters left are a multiple of three, i is not 0, and the previous character is not '-'. A test should cover 0, 999, 1000, 1234567, -123, -123456, -1234 and LONG_MIN.